Writes that grow one of our files across several FAT sectors, and removals of such files, can leave a damaged volume after a power loss. Sectors written behind one barrier land in any order. A chain can end up linking into free clusters that another program then takes. A removal can leave pieces of a chain with no head that nobody can recognise as ours. The aim is that any stop leaves only lost clusters inside the run that the file's live or deleted entry names, never a link into free space. This should cost a constant number of barriers, however large the run.

Today tfile_write links its new clusters and then calls fat_commit once. After that comes a flush, and only then the directory entry. That orders the FAT before the entry, but not the FAT sectors among themselves. When the run spans several sectors, the sector holding the old last cluster's link can land before the sectors holding the new clusters' entries. A power loss then leaves the file chained into clusters still marked free. tfile_remove has a similar problem. It deletes the entry first and then queues the whole chain for freeing behind one barrier. A stop halfway leaves an arbitrary subset of FAT sectors freed: fragments with no head and no entry naming them, which a later check cannot attribute to us.

My idea is to keep the entry naming the whole run for as long as the run is being linked in or freed. Then anything left over lies inside a known extent. tfile_expect_size already learns the final size. I make it record that the file was told, along with told_size and the current data_size, and refuse non-writable handles. From the first write on, the entry carries told_size rather than the bytes written so far, while data_size tracks the real end. For the FAT itself I write every dirty sector except the one or two holding the head's entry, then flush, then commit the head's sector. The head is the old last cluster, or the first new one for an empty file. This needs a ranged write, so fat_write_sectors and a bounded write_changed come with it. A FAT12 entry can straddle two sectors, so entry_sectors returns a span. When there is only the head cluster, one sector suffices and no barrier is needed. A barrier per FAT sector would also be correct, but its cost would grow with the run, and two batches are enough.

Removal gets the mirror order through cut_to_head. First the head is set to end-of-chain, committed and flushed. Then the rest is freed in one batch and flushed. Only then is the entry deleted, and only the head is queued. A stop leaves the live entry over its head, plus lost clusters inside the size it names. cut_to_head does nothing for fewer than two clusters, for a head that is not a data cluster, or when the next cluster is already free or not a data cluster. tfile_remove_entry uses the same steps with the caller's free_count and queues nothing when that count is zero.

Several readers have to tolerate the new states. tfile_read can no longer demand a chain covering the whole size, since a told file's entry exceeds its data. It only checks that the chain covers pos plus n. tfile_close must handle an install that gave up short of its told size. It walks to the cluster holding data_size, cuts there while the entry still names everything, and then sets the size to data_size before zeroing unwritten bytes. tfile_free_chain must accept a last cluster that links on rather than ends, because a stop can leave it pointing at a freed cluster. It now frees through free_part. tfile_release_pending_frees should still reset pending_count when mount fails.

The checker's lost-chain logic probably needs matching work. A chain may now end where it links into a free or reached cluster. Deleted entries with our names and attributes describe where headless pieces may lie. That belongs alongside this change, and I still need to look at how the repair side uses it.

A test should record barriers as zero-sector writes by wrapping posix_dev_flush. It should then group FAT and root-directory sectors into rounds between barriers and pin down the exact sequence. For growth, the entry and head sector go first, then the entry, then the other run sectors, then the head's sector. For removal, the head sector goes first, then all run sectors, then the entry, then the head again. The cases should cover a FAT16 run over three sectors and a FAT12 head straddling two sectors, and show that the number of rounds does not depend on the run's length.